The sign-in service's browser pages keep their own small copy of the texts and their own mapping from Accept-Language to a language. That mapping differs from how the app picks its language from system languages. A user can therefore see a page in a different language or variant than the app uses. Pages and app should agree, with one set of texts.

Right now the mapping from a BCP 47 tag to the app's language code exists twice. One copy is the anonymous-namespace appLanguage used by signInLanguage for system languages. It returns zh-CN, zh-TW, ja-JP, ko-KR, en-GB, en-EU or en-US. The other copy is supportedLanguage in the sign-in pages. It works from Accept-Language, collapses every English tag to "en", and uses bare "ja"/"ko". The page texts also sit in a separate PageTexts table. I'll put one static, AppText::languageForTag, on AppText, next to value(). It uses the same QLocale logic: a Traditional Han script gives zh-TW, which covers zh-HK, and other Chinese gives zh-CN; Japanese gives ja-JP and Korean ko-KR; en-GB stays en-GB; Ireland, Europe and the EU give en-EU; other English gives en-US; anything else gives empty. Both callers then use it. That is better than keeping a second table in sync. The page strings move into the catalogue as signInDone*/signInUndone*/signInOpenApp.

The knock-on effects are these. pageLanguage now returns app codes, so its fallback becomes "en-US". The page's lang attribute needs a separate reduction to the bare language, keeping the script for Chinese. The header comment for pageLanguage needs updating. Tests should pin zh-HK→zh-TW, zh-SG→zh-CN, en-IE→en-EU, en-GB, plain en→en-US, and an unsupported tag→empty.